In demo mode, where the program works against a controller image file (demo_trk.bin) instead of a real controller, the channel tabs should save the same way they do on a real controller. That covers channel state with its price, channel settings such as the meter phase, and the states of both sides. Each save should report success, show no error dialog, keep the file the same size, and put the new values at the right places in the image. Without this, demo users cannot try out or show the channel pages end to end.

The channel-settings save takes its write length from what the controller reports, as the existing test about the write length suggests. The demo image probably has no record of block sizes. So in demo mode I expect the channel-state, channel-settings and side-state saves to get no usable size for their blocks, then either fail or write a block of the wrong length into the file. What I want is for the save path to take the sizes of the channel blocks from the image header when there is no sizes record.

I could add a sizes record to the image that zelsim::VirtualController builds. That would only hide the gap, and any image already on disk in that format would still fail. Reading the sizes from the header fits what the image actually holds. Beyond the save path, I want to check that each tab's binder still finds every control of its tab, since the saves write whatever the bound controls hold. I am adding a separate check that binder().missing() is empty for regs, setts and both sides.

The demo-image test writes the bytes from demoImageBytes() to a file and turns on demo mode in both the protocol and the state. It loads the image, reads the parameters, and then saves from all three tabs. It should check each status text, check that no dialog appeared, and check that the file length is unchanged. For the stored values: price "1,23", typed with a decimal comma, must land at offset 417+32 as the little-endian value 123, with the high byte 0. Meter phase 2 on channel 3 must land at 65 + 3*20 + 16. The test then releases the image and deletes the file.